The benchmark source does not follow the project's formatting style. The SampleFile constructor's initializer list sits on one long line with the signature, and each benchmark entry point is crammed onto a single line with its body. The file should be laid out like the rest of the codebase, with no change in behaviour, so that the formatter check passes and later edits produce clean, readable diffs.

Right now SampleFile's constructor puts its member initializers for text and bytes on the same line as the parameter list, which runs long. The six registration functions, BM_Inflate, BM_Load and BM_Parse for ColorDependent255 and Named100000, each fit their whole body onto one line and simply forward to Inflate, Load or Parse with the matching sample file. Nothing is broken at runtime. The problem is layout: these lines probably go past the column limit, or the formatter settings do not allow short functions on a single line, so the file differs from what the formatter would produce.

I'll reformat rather than restructure. That means moving the initializer list onto its own continuation line starting with a colon, and expanding each wrapper into a multi-line body. I could fold the six wrappers into one templated helper or register them with lambdas, which would be shorter, but that changes how the benchmarks are registered and named. This task is meant to be whitespace only. The initialization order, the forwarded arguments and the function names all stay the same, so the registration macros elsewhere in the file still resolve. No test is needed beyond a build and a benchmark run that reports the same benchmark names. Running the formatter in check mode over the file should come out clean afterward.